When the panel's Set Time and Get Time menu actions are triggered back to back, the time query seems to sit behind the pending clock set, which waits for the next minute. Both requests should go out independently, so the read isn't held up by the minute wait.

Right now the test triggers menuOptions_SetTime and then menuOptions_GetTime, waits only until one "EA" has been received, and then checks that the trace's " RX F8" entry carries the expected frame. It also checks that the console says "Waiting for minute rollover". Waiting on EA alone quietly assumes an ordering. Either the get is queued behind the set, or the F8 happens to show up by the time EA does. I want the two panel items to be independent. The get-time request shouldn't have to wait for the set's minute rollover, and the set should still hold its clock until the minute.

The board-item code probably needs reworking so GetTime isn't serialized after the pending SetTime. That needs a look. In the test, I make the wait condition require exactly one EA and exactly one F8, so neither order is assumed. The existing assertions on the F8 frame bytes and the rollover console message stay as they are. I add a short comment saying neither request waits for the other.